The open and save dialogs do not list file types the way they were designed. A type whose description already names its pattern, such as "すべてのファイル(*.*)", appears with a second pattern tacked on, and a plain description such as "両方" appears with its patterns added after it. The type list should show each description exactly as the program's filter string gives it, and nothing more. Choosing a type must still filter the listed files correctly, including files with no dot under "every file". The chosen type must still be reported back after confirmation, whichever form Qt uses to name it.

Today RunFileDialog builds the QFileDialog inline, and a private static NameFilters turns the "desc|pattern|desc|pattern" string into Qt filters. When the description already ends in "(pattern)", it passes the description through alone. Otherwise it appends " (pattern)". For "*.*" it always appends " (*)", because a bare "*.*" would hide files without a dot. So "すべてのファイル(*.*)" is shown as the description followed by " (*)". "両方" with "*.dat;*.txt" is shown with "(*.dat *.txt)" after it. Only the exact-match case looks right, and only because Qt happens to read that form.

The cause is that Qt reads the pattern out of the same text it shows. The pass-through trick only works when the written description and the real pattern agree. I want to separate the two. Every filter will always become "description (pattern)", with "*.*" mapped to "*" and semicolons mapped to spaces. The dialog gets QFileDialog::HideNameFilterDetails so it shows only the description part. This drops the special case entirely, and the description is shown as written even when it contains its own parenthesised pattern. I prefer this to extending the suffix check, which would keep guessing from the description's wording.

Hiding the details creates a new problem for reading the choice back. The old code looked up fd.selectedNameFilter() in its own list with indexOf. Depending on the Qt version, selectedNameFilter may return the shown description rather than the whole filter, and then indexOf finds nothing. I will add a function that walks fd.nameFilters() and accepts either the whole filter or the part before the last " (". It returns a 1-based index, or 0 when nothing matches. On 0 the caller leaves FilterIndex alone, as the old negative index did. Because every filter we build contains " (", lastIndexOf always finds it for our own filters. Taking the last occurrence keeps descriptions with their own "(...)" intact.

I also want tests to inspect the dialog's setup without running exec. So I will lift the setup into a free function, SetUpFileDialog(fd, dialog), and declare it together with ChosenFilterIndex in the header, with a forward declaration of QFileDialog. RunFileDialog then only calls the setup, runs the dialog, and reads back the file name and the index. NameFilters moves out of the class to a free function in the file. The other settings stay as they are: the non-native dialog, AnyFile mode, the "&Open" label, the overwrite option, the default suffix, and the preset directory and file.

Some edge cases need checking. FilterIndex is still only used for the initial selection when it lies between 1 and the number of filters. An empty filter string still leaves the dialog without name filters. A lone description with no pattern after it is still skipped by the i + 1 bound. Whether Qt's detail-stripping trims exactly back to a description that itself ends in "(*.dat)" is something the test should settle rather than my assumption.

The test should fill a temporary directory with "a.dat", "b.txt", "c.d.e" and "nodot", then set up a dialog from a TOpenDialog. It should then check that the type combo lists exactly the designed descriptions, and that the list view enables only the files each type matches. Every-file must include "nodot", and the two-pattern type must show both ".dat" and ".txt". It should also check that ChosenFilterIndex reports 1 at first, and 2 after a key press moves the combo to the second type.